The hot-key submenu checks the radio item for whichever key is configured, even when the program never managed to register that key as a global hot key. The menu then tells the user that a dead shortcut works. The check should appear only when the configured key is actually held. The hide caption should still name the chosen key.

Today SetHideCaption walks kHotKeyItems. It appends the matching item's caption to the hide command's text and always marks that item's action as the checked radio item. ApplyMainCaptions forwards only the language and hot key, so neither function knows whether the key was registered. I am adding a `grabbed` flag to both. The caption is still built from the configured key, but `checked` is set only when `grabbed` is true. The group already uses ExclusiveOptional, so leaving every item unchecked is allowed.

In the header I give SetHideCaption a default of true so existing callers keep today's behaviour. ApplyMainCaptions takes the flag explicitly. The language switch should pass true when the desktop hot key's registered key equals the setting, or when hot keys are not available at all. That way a platform without the facility does not lose its check mark. Any other callers of ApplyMainCaptions still need a look. A test should pin down two cases: with grabbed false the caption still names the key and no item is checked, and with grabbed true the matching item is checked.